In a repository cloned with --depth 1, loading a snapshot fails to count how far a branch is from its upstream. It reports a problem saying the distance cannot be counted, and ahead/behind stay unset. Git itself counts ahead/behind within the commits the clone holds. The snapshot should report the same numbers git does for shallow clones, with no problem noted, because shallow CI checkouts are common.

Today, count_ahead_behind calls git_graph_ahead_behind. On any nonzero return it notes "the distance of <branch> from its upstream cannot be counted" and gives up. In a shallow clone, libgit2 walks past the clone's last commits and looks for parents that were never fetched, so the call fails. Git instead treats the shallow boundary as the end of history. I don't want to replace the libgit2 call outright, because it is correct and cheap for full clones. I'll keep it and fall back only when it fails. The fallback reads the shallow boundary (a ShallowBoundary read from the repo). If there is no boundary, the failure is genuine and the problem is still noted. Otherwise I walk from each tip and stop at boundary commits without reading their parents. The answer is the count of commits in one reachable set and not in the other. If a commit on the way can't be looked up, I fall back to reporting the problem. When the fallback succeeds, I clear the libgit2 error so it doesn't leak into later reporting.

The test clones a four-commit origin with --depth 1 and makes three local commits. It then checks that the snapshot reports no problems. It also checks that main's ahead and behind, formatted as tab-separated numbers, equal git rev-list --left-right --count main...origin/main. Comparing against git directly pins "as git does" rather than numbers I worked out myself.